The test switch cannot reliably drive or observe the HTML dialogs. Reading the page's texts and clicking buttons relies on calls that do not hand results back dependably on every browser backend. A dialog may count as loaded before its real page has even arrived. Nothing reports which page ended or with what result, including when no browser backend exists. I want the test switch to get a dependable report of each dialog's filled texts, buttons and button positions. A click request should say whether it could be delivered, and every dialog that ends should report its page and result.

Today `RunModal` creates the web view, binds navigation and load events, and loads `PageAddress()`. `OnLoaded` treats any loaded URL outside the `clarivo:` scheme as the document: it records the title, sets `loaded_` and calls `OnDocumentComplete`. `CHtmlDialog::OnDocumentComplete` hooks each known button with a click listener that navigates to `clarivo:ID`, and `OnNavigating` turns that into `OnElementClick`. For the test switch, `ReportElements` runs a script and expects its return value synchronously through `RunScript`'s output argument. `ClickElement` fires a script whether or not the page is there, and returns nothing.

That design has three weak points. First, the browser's own blank page at creation also raises a load event with an `about:` URL, so the dialog can claim it is loaded and run its hooking script against an empty document. Second, asking `RunScript` for a value synchronously is the part I trust least across backends. It probably fails or comes back empty on some of them, and the test switch then sees nothing. Third, when no backend is available, `RunModal` just returns `kDialogCancel`, and nobody outside learns that a dialog was asked for and ended.

I want the page to push its state instead of being polled. I register a script message handler named "clarivo" and bind `wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED`. The hooking script then posts `click:ID` for button clicks. Once the texts are filled, the same script gathers title, `ErrorCount`, `MsgTitle`, `MsgBody`, every `data-msgid` element, and for each id in `ButtonResults()` that the page has a "button ID" line plus a rounded bounding rect. It posts all of this as one message starting with "report\n". `OnPageMessage` stores the text and only then calls a new `MarkLoaded`, so "loaded" means the report is in hand. If the browser has not yet taken the title over, I take it from the report's first line after the "title=" prefix. Clicks are handled through `CallAfter` so that ending the modal loop does not happen inside the web view's message callback. I keep `OnNavigating` in place, so a page that still navigates to `clarivo:ID` keeps working. The script uses `window.webkit.messageHandlers`, and I still need to check how each backend exposes the handler. `ClickElement` now returns false unless the browser exists, the page is loaded and the report lists that button. Then it calls the element's own `click()`, so the click travels the same path a person's would.

For results, I add a virtual `OnEnded` in the base class and call it on every exit from `RunModal`. That covers the missing-backend path and the normal path, where `wxID_CANCEL` and `wxID_OK` still map to `kDialogCancel`. `CHtmlDialog` forwards the page and result to a static observer. The script driver sets the observer to print "html-result page result" and clears it in its destructor. `OnLoaded` skips `about:` URLs. `PlaceBrowser` refuses to size the browser to a non-positive area, which can happen before the dialog has its real size.

The header needs the new virtuals, `MarkLoaded`, `set_document_title`, the private `OnScriptMessage`, the `report_` member and the new signatures. Callers of `ClickElement` and `ReportElements` elsewhere probably need a look, since `ReportElements` now returns a stored reference and `ClickElement` returns a bool.

Tests should pin these down. A dialog with no backend still reports its page with `kDialogCancel`. `ReportElements` is empty before the report arrives and afterwards holds button and rect lines. `ClickElement` returns false before load and for an id the page lacks. A real click ends the dialog with that button's result, and the observer sees it once.